When two teachers edit the same student at once, the later save silently overwrites every field, including ones the other teacher just changed. A save should write only what this teacher changed and refuse, keeping the typed input, if someone else changed those same fields meanwhile.

Today `Students::update` builds an update over every column from Name up to ColumnCount, plus the photo if given, keyed on 学号. It has no idea what the form showed when it opened, so a concurrent change to 联系电话 is lost when another teacher saves a name edit. I'll add an overload that also takes the record as read. It sets only the columns that differ from it and guards each one with `coalesce(trim(col),'')=?` against the trimmed read value. The old overload keeps its write-everything behaviour for existing callers. Both overloads go through one helper.

A guarded update that touches no row comes back as Missing. In that case I re-fetch the student. If the row is gone it stays Missing; otherwise it becomes a new Conflict outcome whose message lists each field this save changed that now differs from the read value, with its old and current value. If nothing changed, I still fetch the student, so a deleted student is not reported as saved.

The form's save path probably needs to call the new overload. The test should pin down that an untouched field changed elsewhere survives a save, and that a clashing field is refused with the message while the form stays in edit mode.